When I press "Download!" while the downloader is stopped, the links the page scan found sit in the site queue and wait for its tick. They are not in the download queue yet. If I quit the program at that point, those links are gone. The kept queue file holds only the slots' transfers, the queue and the failed entries. Links that are waiting should survive a restart like any other unfinished entry. They should come back with the same names and origins they would get when handed over, so nothing I asked for is silently lost.

Today the translation from a site queue string to a download entry lives only in the loop inside SiteQueueTick. A YouTube entry that did not come from traffic is split at its first comma into title and address and becomes a YouTubePage entry. Any other entry gets its name from UrlFileName of the address without user info, with commas in that name replaced by "_". Its origin is PageTraffic if fromTraffic_ holds it, otherwise PageLink. The session's UnfinishedEntries, which feeds the kept queue, knows nothing of the site queue. Whatever waits there for a tick that never comes, for example because the downloader is stopped, is not kept.

I want the kept entries to match exactly what the tick would hand over. So I move that per-entry logic into one private helper, RequestOf. The tick loop then calls it, and so does a new public SiteQueueRequests that walks siteQueue_.Entries(). The alternative is to copy the comma-splitting and naming rules into the session. That would let the two paths drift apart, and a restored entry could then carry a different name or origin than a handed-over one. One more rule applies: streaming playlists seen in traffic are never handed over by the tick. SiteQueueRequests leaves out entries that are both IsStreamingPlaylist and in fromTraffic_, so a restart does not suddenly queue them. I should still check that this matches how the tick itself skips them.

On the session side, UnfinishedEntries inserts the waiting requests after the queue and before failed_. The header comment needs to state that order. Persistence must also fire when the site queue changes. ScanBrowserPage now calls QueueChanged once the scan takes something, before posting TickSoon. UpdateQueueHeader calls QueueChanged too, since it runs when the site queue takes or hands over links. Without that, an entry handed over from the site queue could probably be kept twice or not at all, depending on when the file was last written.

A test should stop the downloader, scan a page with a.flv, b,c.flv and x.txt, and expect two links taken with the download queue still empty. The kept file should then hold a.flv and b_c.flv as PageLink entries, and after rebuilding the session those two should be queued. That pins down the comma replacement, the extension filtering and the round trip.